The command-line loader waits for Ctrl+C, termination and "work finished" through Linux-only machinery: signalfd, a pipe and poll. That keeps the tool from building or behaving right elsewhere, Windows included. Stopping and finishing should work the same way on every platform, with a second Ctrl+C still exiting at once.

Today CliView holds a raw descriptor, notifyFd_, which is the write end of a pipe created in main. When runningChanged(false) fires it writes one byte there. main blocks SIGINT and SIGTERM for the whole process, opens a signalfd, and polls both descriptors. That ties the header and the front end to POSIX descriptors. The project already has platform::StopSignal, which offers raise and raised. I will have the view hold a StopSignal& called done_ and call raise on it. main can then use a second StopSignal named interrupted, fed by raiseOnTermination. The waiting loop needs a blocking wait with a timeout, so I am adding StopSignal::wait, which retries poll on EINTR. The loop wakes every 20 ms and checks interrupted.

One catch is that signals now arrive by handler. If the engine's worker thread inherits an unblocked mask, its device waits could be interrupted. So on non-Windows I block the signals only around constructing CliView and the engine, which probably starts the worker, and then restore the previous mask for the main thread. The second-signal path moves to std::_Exit. Tests should pin down three things: finishing ends the loop, the first interrupt calls stopRequest, and a second interrupt exits with kExitFailed.